Saving a preset or a capture into ~/Downloads fails today whenever that folder does not exist yet. The user sees "write failed: No such file or directory (os error 2)" and nothing is saved. That is a poor experience on fresh accounts and minimal systems, where Downloads is often missing. Saving should create Downloads when it is missing and then write the file. It should still fail when HOME is unset, when HOME points nowhere, or when something that is not a folder (a plain file) sits where Downloads belongs.

Right now the save commands (save_vps, save_capture_png) write straight into the Downloads folder under HOME and assume it exists. The test DownloadsFolderMustExistAndHomeMustBeSet pins down that behaviour: it expects os error 2 and expects Downloads still not to exist afterwards. That expectation is exactly what I want to reverse.

The fix is to create Downloads on demand, but only the last component. I will not use a recursive create. A recursive create would also build a missing HOME, which would hide a broken environment and leave stray directories around. The write path should keep failing with "No such file or directory (os error 2)" when HOME points to a folder that is gone, and nothing should appear there. If the Downloads path is taken by a regular file, the create fails. The user should see "write failed: File exists (os error 17)", not a save that quietly goes somewhere else. An unset HOME still gets its existing error, and the test's trailing unsetenv check stays as it is. I probably want one helper for this that every save command shares, so the behaviour for capture PNGs and presets cannot drift apart. Where the helper lives still needs a look.

The reworked test should cover four cases. First, the missing Downloads is made on a PNG save, and the returned path is downloads()/oledcap_x.png with a regular file there. Second, a file blocking the name gives error 17. Third, a HOME pointing at a nonexistent "gone" directory gives error 2 and "gone" is still not created. Fourth, the unset-HOME case is unchanged. Writing the blocker needs std::ofstream, so the test includes <fstream>.